The main-list benchmark still uses the old Delphi-era names: T-prefixed class names, headers under the old main-window folder, and PascalCase methods on the window, list view, settings, regional settings and list-file module. The rest of the project is moving to Qt-style class names, new header locations and camelCase methods, so this benchmark will stop compiling. It should build against the renamed classes and measure exactly the same steps as before, with the same labels, so that its figures stay comparable with earlier runs.

Today this benchmark writes a generated list file in `prepare`. In `run` it builds the whole main window with the old names: `TfrmMain`, its `TVrnListView` from `List()`, `TDefaultSettings` with `SetSaveSettings(false)`, and `NormaliseRegionalSettings` on the regional settings. It then times the open, each column sort through `ArrangeBy`, the two date sorts through `SortByDate`, a scroll to the bottom, `RefreshNewDay`, and a bare read through `OpenListFile` and `ReadPeople`. Each step is timed until the list paints again. The section is exposed as `Section()`.

The project is renaming these pieces. The main window becomes `MainWindow` under `gui/mainwindow`, the list view becomes `SortableListView` under `gui/listview`, and the settings class becomes `Settings`. Methods switch to camelCase: `openListFile`, `writePeople`, `readPeople`, `normaliseRegionalSettings`, `setSaveSettings`, `list`, `arrangeBy`, `sortByDate` and `refreshNewDay`. The scan benchmark and the new main-window test already use these names, so this file has to match them or the bench target breaks.

I am keeping the work to a pure rename. I could use the rename as a chance to adjust which steps are timed or how, but then old and new figures could no longer be compared. The step labels, the sizes 100000 and 1000000, the order of steps and the paint-based timing all stay as they are. That means any change in the numbers reflects the code under test, not the benchmark. The services passed to the window also keep their order: languages, regional, settings, store, listFiles, clock. The new test builds the same aggregate with an optional marks pointer at the end, so leaving it off here should still compile.

Some names are untouched and I leave them alone. `fh_PeopleList` stays, as do `PeopleGenerator().Generate`, `PeakMemoryMB`, `ListFileKind::Native`, `ListFileModule::CurrentVersion`, `ListFileResult::Success`, `SortDate::ByMonthAndDay` and `SortDate::ByNextBirthday`. `ColumnCount` keeps its name, now under `MainWindow`. The scan benchmark makes the same choices for `Generate` and `fh_PeopleList`, which confirms they are not part of this rename. The column-label table still has to line up with `ColumnCount`, because the loop indexes it by column. Nothing about that changes.

Renaming `Section()` to `section()` is the part that reaches outside this file. Whatever collects the bench sections probably calls each one by a qualified or namespaced name. The scan benchmark renames its entry point in the same way, so that registration code needs a look and an update too. Otherwise the link fails, or the wrong symbol gets picked up. I also need to check whether any other benchmark or tool still includes the old `mainwindow/TfrmMain.h` or `mainwindow/TVrnListView.h` paths.

To verify, the bench executable has to compile and link against the renamed headers. Running it at the smaller size should produce the same step labels as before and no `qFatal` from the write, open or read paths. The main-window test covers the renamed window behaviour itself. Here I only need the benchmark to exercise the same calls under their new names.